Many dialogs and forms redraw the plan themselves. Each one reads the surface size from the map and calls Draw with a bare integer mode. That logic is copied everywhere, and the magic numbers hide which kind of redraw is meant. Surface repainting should go through the main window in one consistent, readable way.

In EditObjectSign, once the symbols are reloaded for the scale, the code asks map->Ui() for SurfaceSize and calls map->Draw(width, height, 2, ddScreen). The same pattern recurs across the codebase with modes 0, 2, 3, 4 and 7. Some callers go through map->Services instead. TFormListBase::Redraw takes a plain int and casts it to TDrawMode. Every caller needs the engine services header just to get the size. The "2" here is meaningless to a reader, and if the surface-size source ever changes, every site has to change with it.

I will route this through MainWindowServices()->RedrawSurface with a named mode. Mode 2 becomes dmRender, and the other files map 3→dmRefresh, 4→dmFitView, 0→dmFitRender and 7→dmRenderObject. I am deliberately not adding another local helper, which is what the list form's Redraw suggests, because that would just spread more wrappers. The engine services include can then go. Some other callers null-check MainWindowServices(). Here I probably need to confirm it is non-null, the same as map is already assumed to be. A test should check that editing a sign triggers a render-mode redraw of the current surface.